Watching a camera with velo-host is still bare, and a few things are wanted. There is no way to end once a single watch is over, so scripted or one-off use hangs around. Status text has no home over the picture. Snapshots have no defined place to land. A lone camera does not keep its picture's aspect when the window changes size. The viewer should gain an `--once` option for URL watching; it should be refused together with a page file. Snapshots should go to the folder velo-host was started in. Captions should be short, bounded lines that never break a multi-byte character.

Today the option parser knows the URL watch mode, headless and the timeout. WatchPage builds the page from the cameras, an optional grid and the window size. The generated page makes one camera fill the window and follows its size. Nothing tells the page whether to stop after the first watch ends, and nothing gives it a folder for snapshots. There is also no place for text over a control: no caption panel with bounded lines.

The options need a boolean `once`, false by default and set by `--once`. It should only make sense in URL mode, so "--once p.js" joins the list of refused argument sets. WatchPage gains two trailing parameters, the once flag and a folder. It writes them into the page as `var once = …;` and `var folder = "…";`. The folder goes through the same quoting the page already uses for URLs and user names, so a path holding quotes cannot break out of the string literal. Main in the other file passes std::filesystem::current_path. If that call fails it falls back to ".", so the page always gets something usable. I would rather embed the folder in the page than have the host resolve relative paths later: the page is the thing that takes the snapshot, and it already receives everything else as quoted literals.

For captions I'm adding a CaptionPanel type, keyed by control index in the page state. It has free helpers, CaptionLines and Utf8Prefix, which split text into drawable lines. I keep these pure so they can be tested without a window. The limits live on the panel as kMaxLineBytes and a line count cap. The test with ten lines implies eight are kept. Splitting is on '\n', so a trailing newline yields a final empty line, and empty text yields one empty line rather than none. A line longer than kMaxLineBytes is cut to that many bytes. If the cut would land inside a multi-byte UTF-8 sequence, the whole character is dropped rather than half of it. So Utf8Prefix backs off to the last complete character boundary within the byte budget. For a three-byte euro sign after "ab", a budget of 4 gives "ab" and a budget of 5 gives the full string.

The page generator now letterboxes a single camera: it is still created to fill the window, and the page then keeps the picture's aspect inside it. The host window in RunPage becomes resizable, and in URL mode its background turns black so the bars read as a viewer's, not a page's white. Keys such as F11 and `q` belong to the top-level window. The window layer gains OnPreviewKey and full-screen support, and the page state tracks taken and pressed keys. Those live elsewhere, but the watch page probably relies on them, so I'll need to check the page script uses them consistently.

Tests should pin down the following. Once defaults to false in URL mode, and `--once` with a URL sets it. `--once` with a page file is refused. The default page carries `var once = false;` and `var folder = ".";`. A page built with once true and a folder containing spaces and quotes shows both, properly escaped. The caption cases cover one line, several lines with a trailing newline, an overlong line, a two-byte character straddling the cut, too many lines and empty text. Two direct Utf8Prefix checks bracket the multi-byte boundary. The comment in the watch page test should change, since the single camera no longer simply follows the window's size.